The plain file dialog used to save a package or a host document looks different from the program's save dialog for text files. It is not the same dialog, and its labels and buttons are in a different language. Every save dialog should read the same: "папка", "имя файла", "тип файла", "Сохранить" and "Отмена". An open dialog should say "Открыть" on its accept button.

This file already holds a helper that fits a file dialog's columns: the first column stretches and the others size to their contents. ChooseFileInDialog builds a plain QFileDialog from a TDFileChoice. It sets the accept mode and file mode, but it leaves the labels at whatever Qt or the platform supplies. The text-file save dialog, TDSaveAsDialog, shows Russian labels. I'll add a shared SetFileDialogLabels next to FitFileDialogColumns. It reads the dialog's acceptMode, so the Accept label is "Сохранить" for a save and "Открыть" for an open, and it sets LookIn, FileName, FileType and Reject the same way every time. Because it reads the accept mode, callers must call it after setAcceptMode.

All the labels take effect only in Qt's own widget dialog. So for a save, ChooseFileInDialog sets DontUseNativeDialog, and opens keep the native dialog where the desktop has one. TDSaveAsDialog probably should use the same helper too; I still need to check that. The test should compare every label of the plain dialog with TDSaveAsDialog's, for both save and open. It should expect "Открыть" on the open accept button and DontUseNativeDialog on the save.